The parallel conversion's run state is hard to follow and easy to break. Whether a run is going, being written, ending or stopped is spread over several flags (`writing`, `run_ended`, `driver_waiting`), plus a separate write-error field and a raw output file handle. Chunk buffers also pose as file streams with a swappable buffer pointer. I want the run to have one explicit, documented set of states, with each change made under the mutex. Write failures should surface on the driver's own output stream. Output must stay byte-for-byte what one worker gives, including for the shipped settings on a long list with odd lines.

Today a run's state is `RunState` (stopped, running, quitting) plus booleans beside it. `writing` says some thread holds the write. `run_ended` says a chunk stopped early, started elsewhere or failed to write. `driver_waiting` gates the notify in `write_in_order`. `write_error` and `output_file` carry the writer's result and target apart from the driver's `OutputStream`. `may_take_a_chunk` has to check `run == running && !run_ended`. `stop_run` has to wait on `converting != 0 || writing`. `write_chunk` rebinds each chunk buffer's `file` and `error` before calling `write_through`, and `take_chunks` then copies `write_error` back into `out->error`. Each rule is right on its own, but the legal combinations are implicit, and nothing says which thread may change which flag when.

I fold those flags into `RunState` itself by adding `writing` and `ending`, and I draw the transitions in the header. Taking chunks stays allowed in both running and writing. Only a running run gets written: the writer moves it to writing, unlocks, writes, relocks, then sets running or ending depending on `complete` and `output_failed`. Because the writer always leaves `writing` before anyone can see the run as over, `stop_run` only needs to wait for `converting == 0`. It can set ending, free every slot and then set stopped. I considered keeping the booleans and just documenting them, but a single enum cannot be in contradictory combinations, which the flags could.

For writing, the chunk buffers become plain gathering streams. `start_buffered_output` gives them no file, and `outputs_used` counts how many a chunk filled. `write_buffered_through` hands them to the driver's stream, which then holds the first error, so `write_error` and `output_file` go away. That also drops the `buffer`/`storage` split in `OutputStream`. Conversion itself becomes `convert_run` over a `read_batch` callable, so a chunk reads from its raw `bytes` and the driver from its `InputStream`. The chunk no longer needs a fake `InputStream`. In `convert_alone` the explicit `line_number` bump disappears, so whether `read_fast_points` advances it itself still needs a look. `take_chunks` uses `move_input_past_lines` for the offset and count together.

The waits become predicate waits. Workers sleep on `slots_freed` until quitting or a chunk can be taken. The driver sleeps until the run is over, a chunk can be taken, or (while running) the next chunk to write is converted; that last check is `next_to_write_is_converted`. Since a predicate wait re-checks under the lock, `write_in_order` can notify unconditionally and `driver_waiting` goes. I also take the mutex in `start_threads_and_ring` when publishing `chunk`, `ring_size` and `slots`, because the threads already run by then. `end_threads` sets stopped under the lock too, so every state change really is made under the mutex.

Edge cases: a failed write must end the run and leave the error on `out`, which `AnyNumberOfWorkersMeetsAFailedWriteAsOneThread` should keep covering. A chunk with no line start, or one starting away from `written_end`, must move the run to ending without being written. The last chunk written must end the loop through `run_is_over`. `blocks_alone_after_a_stop`, `least_chunks_of_a_run` and the batch and slack constants now come from the tuning header, so they must still hold the same values there.

I add a test for the shipped sharing settings on a list longer than `least_shared_list_size`, in both plot formats. It sprinkles comments and exponent numbers that leave the fast road, spaced farther apart than the blocks read alone after a stop, so that runs meet them. Status, errors and the photoplot must match a one-worker conversion exactly.